Looking up a detail currently hands back one of three record kinds, so every caller has to work out the page field and pick a stream itself. The lookup should instead give one shape for films, albums and audiobooks: the item's rights, its page and the stream it offers.

Right now `Detail` is a variant of `TitleDetail`, `AlbumDetail` and `AudiobookDetail`. `resolve_activation` visits it, uses `page_of` to take a film's `page` or an album's or audiobook's `url`, and calls the matching `chosen_stream` overload before passing everything to `enforce_in_app`. Each caller that wants a stream ends up repeating that per-kind work. I want `ApiClient::detail` to return a flat `Detail` with `in_app`, `page` and `stream`, built while decoding through `detail_from_json<Record>` in `get_decoded`. Then `resolve_activation` only forwards those fields, and `get_json` and `as_detail` can go. The `chosen_stream` declarations leave this header, probably to sit next to the decoding, since the rules belong to the records.

The choice rules must not change. A film takes its play block's HLS address. An album skips tracks whose `in_app.plays` is false, then takes `stream_url`, `audio`, then `url`. An audiobook takes `listen_url`, `mp3`, then `url`. Presence counts, so an empty address is still chosen. A test should check that the record-based choice and the stream read from text agree on every case, escaped characters included. The demo-site test should check that each kind's detail has a stream.